Battles are now recorded, but there is no way to watch a saved replay from the command line, and no way to check a recorded battle without a window. I want `--replay FILE` to open a replay and watch it, or, together with `--headless`, to replay it and check it. The recorded battle has to supply its own level, players and seed, so conflicting options should be rejected with a clear error.

The command-line class today reads `--level`, `--players`, `--seed`, `--seconds`, `--autopilot` and the `--headless` flag. It requires `--headless` to come with a level, and it rejects seconds or an autopilot without `--headless`. Nothing names a replay file. I'm adding a `replay` string member. It is empty when no replay is given, and `getReplay()` exposes it so the entry point can either load the replay and watch it, or run it headless. The header comment has to describe the new option and the new error cases.

In the parser, `--replay` joins the accepted option names and the "known" list, and `take` stores its value. I don't let a replay mix with `--level`, `--players`, `--seed`, `--seconds` or `--autopilot`, because the recorded battle already fixes its level, player count, seed and difficulty. Merging the two would create a battle that doesn't match the recording. The headless check loosens so that a level or a replay satisfies it. Whether the file exists or is damaged is checked later, when it is loaded, not in the parser.

Tests should cover these cases. `--replay=path` and `--replay path` parse the same way. `--headless --replay X` is accepted. Each conflicting option combined with `--replay` gives the error. `--headless` alone names both choices in its message.